The overlay drawing does nothing for setting rows 242 and 243. Players who turn these on want a marker on every commander, meaning a unit that has subordinates or sits in a command loop. They also want a marker on every unit that is a second copy, meaning an older unit with the same name number exists. Right now they get nothing, so these settings appear broken.

ComputeMarkers currently starts at row 3 with the types' own rings, and the header comment on ComputeOverlays lists only rows 3–8 and 10. Settings 242 and 243 are never read. Checking every pair of units for subordinates or for a shared name number would cost quadratic work. Instead I build both indexes in one pass over f.first..f.end. The first marks each commander that some present, uncarried unit points to, other than itself. The second keeps the greatest age per nameNumber among present units with an action. A second pass then emits kAnimCommander or kAnimSecondCopy markers for friendly units on the map that have an action. A top-level unit (commander 0 or itself) counts if it has subordinates. Any other unit counts only if IsInCommandLoop reports a loop, which is where a mutual pair like 10 and 11 comes in. A second copy is a unit whose age is strictly less than the oldest age in its group.

The test should pin down several cases. Commander 6 gets a marker but its plain subordinate 7 does not. Both members of the loop get a marker. Unit 8 gets a second-copy marker because the older unit 9 shares its name number. Units of the same age sharing name number 0 do not. I also update the comment on ComputeOverlays.